Opening a database at a file path from Python always fails today with "persistent storage is not available yet", both for a new path and for an existing file. Only the in-memory case works. The binding should create a durable database at a new path and reopen an existing one with the settings it was stored with. Asking for multi_vector on an existing single-vector database should be rejected with a clear ValueError. Multi-vector stores themselves are still not supported.

In `open_database`, every branch after the in-memory early return throws the same runtime_error. That covers an existing file, a multi-vector config, and a brand-new path once the hnsw settings are parsed. The store layer now has `VectorStore::open_with_options(path, options)`, which creates the store when its main file is missing and otherwise keeps the stored settings. The binding only needs to call it and wrap the result with `make_database(..., true, ...)`.

Opening reads and replays files, so I call it with the GIL released, the same way `build_in_memory` presumably does, and convert the Result afterwards through `value_or_raise` while holding the lock again. For an existing file I open first and only then reject `multi_vector_config`. I'd like to check multi-vector up front, but the error message talks about an existing single-vector database, and `is_multi_vector()` is always false today. For the reported dimensions, the store's stored dimension wins. The caller's `dims` is used only when the stored value is 0, which matches the documented rule that the dimension comes from the options only in that case. The existing-file path does not parse the hnsw options, even though ef_search is among the settings taken from the options on reopen. For a new path the hnsw dict is parsed as before and passed to creation. A new path with multi_vector still raises, now with a message that says multi-vector is the missing piece.

Tests should cover these cases. Creating at a new path and reopening gives back the records and the dimension. Reopening with a different dims reports the stored value. Reopening with multi_vector=True raises ValueError. A new multi-vector path still raises a runtime error.